Special layers such as the underwater, lake, flame and matrix-code effects redraw their whole picture every frame. The damage tracking only reports what their objects change, so those animated effects can fail to repaint. Each layer should report its own changed area. A plain picture layer should still report nothing.

Today DS_SlideContainer::CollectDamage only asks each of the firstObjects for its ChangedArea against the layer. The layer contributes nothing of its own. That is fine for a plain DS_2D_Light: the picture is static, and the camera and fades belong to the show. FakeUndervater, FakeLake2D, DS_FlameLight and DS_MatrixCodeLight animate the full picture, though, so their frames go unreported. I'll give DS_2D_Light a virtual ChangedArea that returns Damage::Nothing() by default. Each effect layer overrides it with Damage::Everything(). The container then pushes the layer's own damage only when it is everything or has a non-empty rect, so the plain case adds no entry. This keeps the knowledge inside each class, rather than having the container check NeedsRenderTarget or type-sniff, which may not match "redraws every frame".

The light header needs render/damage.h. A test should pin down that the base layer gives a non-everything, empty rect, and that each of the four special layers gives everything.